When zov runs in a terminal, there is no way for the user to choose how graphics are drawn. Some terminals can show real images through the kitty, sixel or iTerm2 protocols. Others only manage plain text, and automatic detection can pick the wrong one. Users need a command-line option to force a graphics mode: auto, kitty, sixel, iterm2 or text. The usage text should document it, a bad value should be rejected with a clear message, and the option should override the GRAPHICS setting in zov.ini.

ParseOptions walks argv and fills ProgramOptions through a small value() helper. Options such as --printer and --drive take an argument this way, and anything else starting with "--" ends with "unbekannte Option" plus kUsage. In RunProgram, LoadSettings(kSettingsFileName) runs first. A non-empty printer option then overrides the "LPT1" setting through SetSetting, and after that ApplyProgramSettings and StartBackend run. Nothing here lets the user pick the terminal graphics mode, so whatever the backend decides stands.

I will add --graphics with the same shape as --printer. The raw string goes into o.graphics, and when it is set, RunProgram writes it to the "GRAPHICS" setting, so the command line wins over zov.ini just as it does for LPT1. I keep it as a string instead of parsing it once into an enum in ProgramOptions. That way the ini and the command line reach the backend by one path, which probably reads GRAPHICS and calls ParseTermGraphics itself. It does mean ProgramOptions needs a graphics member, and I need to check that the backend side really reads that setting. I still validate at parse time with ParseTermGraphics from terminal_image.h and throw the result away. A typo then fails right away with "--graphics erwartet auto, kitty, sixel, iterm2 oder text" and does not quietly fall back later. I leave kUsage out of that message on purpose, since the message already lists the valid values.

A missing argument goes through value() like the other options. An empty string never overrides the ini value. Tests should pin down the following: each of the five values is accepted, an unknown value is rejected with that message, --graphics at the end with no value fails, and the command-line value replaces a GRAPHICS entry from zov.ini.